The item-inactive check misses sales of an item that happen in the gap between two of its records. Say one record was deactivated in March and another with the same code was created in May: an April sale is flagged by nothing today, although no record was active that day. These gaps should be reported. Separately, the sale and revoked-sale rows of op-inactive name their creation and deactivation dates differently from what the op-inactive grid probably reads, so those columns come back missing or empty. Both checks should return complete, correct findings.

ActiveSpans builds one row per code from a view: the code, a name, the earliest creation date and the latest deactivation date. Either date becomes NULL when any record of the code lacks it. ItemInactiveSql cross-joins the sale lines against these spans. It keeps only lines whose date falls outside the span (the %4 condition), and then a NOT EXISTS over ItemsAudit confirms that no single record covered the sale's EndDocDate. The span is a cheap pre-filter, so SQLite reads the lines once instead of probing them per item by date range.

The pre-filter is where the check goes wrong. For a code with several records, the span runs from the first creation to the last deactivation, so a date that falls between one record's deactivation and the next record's creation is inside the span. Such a line is thrown away before the NOT EXISTS, which would have caught it, ever runs. With exactly one record the span is that record's own interval, so the span test already gives the right answer and nothing needs to change there.

I am going to make ActiveSpans also return COUNT(*) as Records. The candidate condition becomes "i.Records > 1 OR outside the span". Every line of a multi-record code then goes to the NOT EXISTS, and the records decide as before. I considered working out the actual gaps between records in SQL, for example by ordering records per code and comparing neighbours. That needs window functions or a self-join that must also run on SQL Anywhere, and it duplicates what the NOT EXISTS already does exactly. Letting multi-record codes through costs some extra subquery probes, but only for those codes, and it keeps the single pass over the lines. COUNT(*) counts records whatever their dates, which is what I want. A NULL creation or deactivation date only widens the span, and the NOT EXISTS treats NULL as open-ended anyway. The name, creation and deactivation columns stay as they are, so op-inactive's use of ActiveSpans is unaffected apart from the extra column.

In op-inactive, the sale and revoked branches select u.CreateDate and u.DeactivatedDate under those bare names. The grid probably reads UserCreateDate and UserDeactivatedDate; I still need to confirm this against kOpInactiveColumns and the other branches of the union. I will alias both branches to UserCreateDate and UserDeactivatedDate so that every branch exposes the same names. This also makes the user dates unmistakable next to item dates elsewhere.

On the test side, the Findings helper currently dereferences FindField without checking it. A missing column should be reported as a failure that names the check and the column, rather than crashing the run. The store-filter case currently skips op-inactive entirely. It should still run that check, so that its statement at least executes and its columns get checked, even though its rows carry no device to compare. Check() should look the key up by QString. The quote-injection test on SQL Anywhere should assert that no quote is left unpaired and that CHAR(39) and CHAR(92) appear. It should not assert that the text "' OR 1=1" is absent, since that text can legitimately remain inside a properly escaped literal.

A test should pin down an item with two records and a gap between them. A sale in the gap must be flagged, while sales inside either record's interval and sales of a single-record item inside its interval must not be. For op-inactive, every grid column must exist in the result under both a period filter and a store filter.